When I use Find on the result page (Edit > Find in the browser pane) and then step through the matches with F3, a match can land at the very edge of the pane. It is then partly cut off, or it sits on the first or last visible line with no context around it. Each match should be shown whole, with at least a line of room above and below it wherever the page goes on far enough, so I can read it in context without scrolling by hand.

Today THTMLViewer::findText finds the match, calls setTextCursor with it and returns true. Any scrolling is left to whatever the text edit does when its cursor changes. That default only scrolls as little as it must to bring the cursor into view, so a match often ends up flush against the top or bottom edge of the viewport. It may not even bring the whole selection into view. That is the symptom: a match on the edge, with nothing around it.

I will give the viewer a showSelection step that findText calls after setting the cursor. It takes the cursor rects at the selection's start and end, unites them, and sets the vertical scroll bar so the selection is centred in the viewport. If the selection is taller than the pane, the space above it clamps to zero and it shows from its top. Centring gives room on both sides, not the one line I might otherwise add by hand. The scroll bar clamps values past its range by itself, so near the end of the page the match simply cannot be centred. F3 probably reaches findText too, but I still need to check that it does not take its own scrolling path that skips this.

The test drives the real flow. It checks the records, brings the main window back to the front, answers the find dialog with "found successfully" and triggers mnuEditBrowserFind. It then presses F3 for eleven matches in all. For each one it checks that the selected text matches and that the selection start strictly moves forward. It also requires at least one line height of room above the match and below it. The room below is waived only when the scroll bar is at its maximum, where the page does not go on far enough.